The tests for the connection string we store don't cover passwords whose braced value holds ';', escaped "}}" or text that looks like another attribute. They also don't cover braced values on keys other than the password. We need cases proving no part of such a password survives, while the attributes around it are kept exactly.

RemovePasswordAttributes strips every attribute whose key names a password. Its contract says a braced value may hold ';' and "}}" for a '}', and that a password value which is neither plain nor braced-and-closed ends the kept text. The existing cases cover an unclosed brace, a braced value followed by more than blanks, and a backslash before ';'. They never check that a properly closed braced password containing ";UID=Tok}}" is dropped whole, with the real UID=u;Timeout=5; after it kept, trailing ';' included. They also never check that a braced value on another key, such as DSN={korvel-no}};such}, passes through untouched. A naive split on ';' would fail both: it would leak part of the password as a fake UID, and it would cut the DSN apart.

I'm adding both cases to the TheStoredConnectionStringKeepsNothingOfAPassword table. The second case also uses a password value that opens with "}}" and ends with "}}}", which tests the parsing of escaped braces at both ends. The declaration of RemovePasswordAttributes is leaving the ODBC header, probably for core/ConnString.h. I still need to check that this test file includes whatever header now declares it.